Combining, enveloping and phased summation each have to tell which member of a bar record (end forces, end displacements, span loads, carried loads, imposed values) first overflowed. They should do this with one shared rule so that refusals name members the same way. Today the phasing code keeps its own private copy of that rule.

Right now the phasing detail header declares its own SummedMember enum, with None, EndForces, EndDisplacements, SpanLoads, CarriedLoads and Imposed, plus a first_overflowed_member(const BarForces&) that returns None when every member is finite. Length and rigidities are copied, not summed, so they are never named. The combination code is starting to throw CombinationOverflow, naming the first value that passes the largest double. If it keeps a second copy of this ordering, the two will drift apart, and the phasing refusal and the combination refusal will name members differently.

I will move the enum and the function into a shared results header, summed_values.hpp in brq_analysis::detail. Phasing then pulls them in with using-declarations, so its callers keep compiling unchanged. I prefer this over having combination include a phasing header, because phasing should depend on results and not the reverse. The phasing definition of first_overflowed_member has to move out of its source file so it is not defined twice. The order matters, so a test should check that a record with both end forces and span loads overflowed names end forces, and that an all-finite record gives None.